Moving a meter's downloaded readings from Temp_Records into Result_Log is slow on large downloads. For every reading, the transfer finds each column again by name, often by a case-insensitive search. It parses the same date and time texts more than once, builds several temporary lists, and converts date and time values during binding. The transfer should do only the work that truly differs from one reading to the next. Result_Log should get the same date, time and date-time texts that the rest of the program stores and compares against. The transfer time should be the same for every row of one transfer.

Today the records loop for a meter builds a QHash from each column name of the "Select * from Temp_Records" query to its index. It wraps every row in a TempRecord that holds that hash. TempRecord::Text looks the name up in the hash and, on a miss, walks the entries until one compares equal case-insensitively. That happens for each named column and five more times for the derived fields, on every row. AppendReading then gathers a QVariantList, Derived returns a second one that gets appended to it, and the date and time fields go to the insert as QDate, QTime and QDateTime objects. transferTime_ is a QDateTime that is bound again on each row.

None of that work varies within one query. The column set is fixed once the statement is prepared, so I resolve every position a single time. TempColumnAt scans the query's columns and returns an exact match as soon as it finds one. Otherwise it keeps the first case-insensitive match in column order, which is more predictable than the old iteration over hash order. If neither exists it returns -1. A TempColumn pairs the name with that position, and the five derived sources go into a DerivedSources struct. TempRecord then only reads by index. When the position is -1 it still throws "Temp_Records has no field" with the name, so a missing column still drops the reading with the same message. I could keep the hash and only cache the fallback, but positions fixed per query are simpler and cost nothing per row.

For values I keep a member vector, values_, that AppendReading clears and refills, so its storage is reused. The derived fields become a fixed array appended to values_. A static_assert compares std::size of that array with kDerivedCount, replacing the hard-coded 15. Because this now modifies a member, AppendDerived cannot be const. On an exception values_ is left partly filled, but nothing is bound from it and the next reading clears it first.

Date and time texts are shared by the named column and the derived fields. DateOf already caches the parsed date. I extend it to keep the stored text in lastStoredDate_, and I add a matching TimeOf cache for times. An invalid cached date or time is parsed again on each call, exactly like the existing date check. Named date and time columns, and the reading's date-time, are now bound as StoredDateText, StoredTimeText and StoredDateTimeText. transferTime_ becomes a QString formatted once with kSqlDateTimeFormat, so every row of a transfer carries an identical text.

Binding explicit texts means they must match what the rest of the program expects. The duplicate check reads the stored date-times as texts of whole seconds and now builds its window edges with StoredDateTimeText, to the millisecond. So the text written here and the window compared there have to come from the same helpers. How SqlStatement::Bind turned a QDate or QDateTime into text before probably needs a look, so that existing rows and new ones agree. The QHash include goes away.

A test should transfer several readings that share one day and confirm the date, time, date-time and transfer-time texts in Result_Log. The transfer time should be equal on every row. It should also run a Temp_Records column whose case differs from the expected name and check that it is still read. A missing column should produce "Reading dropped: Temp_Records has no field ..." while the other readings are still appended. Finally, importing the same download again should hit the duplicate check.